When `mervo_sim recording` is run for the LX30-TC with `--channels`, it writes a file holding only the chosen inputs. A real LX30-TC always exports all 16 of its inputs, so such a file is not a genuine LX30-TC recording. The command should refuse `--channels` for the LX30-TC with a clear message, and its help text should say the LX30-TC always exports all 16 inputs.

At present runRecordingCommand sets the default channels to 1,2,3 or 101,102,103, or to all sixteen when the model is lx30-tc. If --channels is set, the parsed list then replaces that default for every model, the LX30-TC included. The help text even lists LX30-TC among the models that take 1,2,3-style numbers. That lets a user produce an LX30-TC file with three columns, which no real logger would write. Fixtures made this way would test the importer against a form that cannot occur. On import, the configuration picks which inputs are used, so the file itself should always be whole.

I could quietly ignore --channels for the LX30-TC, but that hides the user's mistake. So I return exit code 2 with an error message when the option is given together with lx30-tc. I check this before parseChannels, so even a malformed list gets the clearer message. I also reword the help string so it no longer lists the TC among the channel-taking models. A test should run the command for lx30-tc with --channels, expect a failing exit code, and expect no file to be written. The existing default lx30-tc row should still produce the full recording.